Refreshing a histogram that holds hundreds of thousands of distinct values spends too much time on memory work instead of on the statistics. Every rebuild and peak estimate allocates and zero-fills large buffers anew. Refreshes should keep their current results but get cheaper, because they happen repeatedly during a run.

Today, rebuild() calls resetDerived(), and that function assigns zeros across m_prefix and m_prefixSum at m_sortedKeys.size() + 1 entries. countsInKeyOrder() then returns a new vector of m_sortedKeys.size() entries by value. estimatePeak() also builds a fresh gaps vector each time endKey - firstKey exceeds 2. On large runs, fresh allocations of that size mean fresh pages from the kernel on every refresh. Zeroing entries that get overwritten anyway costs more than the sums.

I'll keep the counts in a mutable member, m_keyCounts, and return it by const reference. I'll reuse a mutable m_gapScratch for the gaps, and resize the prefix arrays instead of assigning them, so only index 0 and any newly added entries get set to zero. This relies on countsInKeyOrder() writing every prefix entry past the first, which its loop does for i + 1 up to the size. The returned reference stays valid until the next rebuild, so callers must not hold it past that point. I still need to check the other callers of countsInKeyOrder(). A test should show that results stay identical after the key set shrinks and then grows across rebuilds, and that repeated estimatePeak calls stay stable.